For a German user, the status bar still shows the fixed build steps in English, such as "Building PDF" and "Build cancelled", while the rest of the window is translated. These fixed steps should appear in the user's language. Messages assembled from parts, such as a file name or page count, should keep showing as they are.

Today pushValue handles ControlKind::StatusBar by passing c.text straight through QString::fromStdString, to either a QStatusBar's showMessage or a QLabel's setText. Nothing is translated. The menu captions and box messages already go through coreText and are listed with QT_TRANSLATE_NOOP in kTexts, so lupdate collects them. The status texts are never collected and never looked up. The fix is to route both branches through coreText and to register the fixed step texts in kTexts: "Creating Object", "Building PDF", "Creating PDF File", "Build cancelled", "Opening Viewer" and "Loading Bookmarks...". The German catalogue then needs entries for them; I still need to check those. I keep plain lookup and do not add format-string translation. A composed text like "Built a.pdf: 2 pages, 1 KB" has no catalogue key, so it should fall back to the source text unchanged. I am relying on coreText returning its input when no translation exists. That is worth confirming.

The translation test should pin down both sides with the German translator installed. "Build cancelled" should become "Erstellung abgebrochen", and a composed "Built …" string should come back as it is.